The command runner does too much. It owns the disk image and sector buffer, runs the cut loop itself, and installs its own handler for a fault of the image's mapping. That handler has to track whether a JSON listing is under way, and it builds its messages differently from the normal read-failed report. Cut and list also report the end of the walk in two different ways. I want the runner to only choose and sequence the work. A fault should still end the run cleanly, with the same read-error line a failed read gives, and should still close a JSON listing properly.

Today the command file defines diskImage and sectorBuffer, and a local cutImage walks every disk. It picks a plan and prints the recognised text through the plan's recognisedText pointer. The image identity is handed to the plans code through setImageIdentity, so writeFile can refuse to overwrite the image. For the listing, a static Listing is filled by walkImage. Both paths then call reportImage with loose warnings and a read error: the cut side gets them from WalkNotes::finish and diskImage.readError(), the list side from listing.warnings and listing.readError. The fault path is endAtImageFault, registered through d88::setFaultExit. It removes the pending temporary and, when the volatile jsonUnderWay flag is set, calls endJsonListingAtFault. It then writes a prepared line and calls _Exit(1). All of that is signal-handler code living in the command layer.

The cause is that the command file holds state belonging to three other places: the image, the fault end, and the cut itself. The fault handler is the clearest case. jsonUnderWay only exists so a handler deep in the platform layer can ask the command layer what it was doing. The shrank line is also built from kFileShrankReason, while the mapping-fault line uses host::systemReason. Neither goes through readErrorReason, which is what the ordinary read-failed report uses. So a fault's wording can drift from a failed read's wording.

My plan is to settle everything the fault end writes before the walk starts and hand it to the platform layer as plain text: one pair of strings for shrank and one for mapping fault. Each pair is a JSON tail (empty unless this is a JSON listing) and the console line. I considered keeping a flag and calling JSON code from the handler, as now, but that keeps a cross-layer dependency inside a signal handler and makes the handler format text. Fully prepared bytes are simpler and fit what a handler may do. Both lines go through readErrorReason with d88::kFileShrank and d88::kMappingFault, so they match a normal failed read. The cut loop moves out to main/cut.h, and cutImage takes the opened identity directly instead of going through a setter. It returns the walk's end and whether all files were written. Listing goes through listImage with the show callback and returns the same kind of walk end. reportImage then takes one such end for both requests.

A few edge cases need care. The JSON tail applies only when the request is a listing with json set. A cut with a json option must not get one, so the test is request == kList && json. prepareFaultEnd must run before openImage, as the old preparation did, so a fault at any point afterwards finds its text ready. The explorer output-folder line still follows the report, and the open-failure path still returns 1 before any walk.

Other files have to move with this. diskImage and sectorBuffer move beside the plans. DiskPlan carries a KnownDisk tag in place of the recognised-text pointer, and readFileRun takes a PlannedFile. reportImage leaves the text listing file for print/report.h, and printTextListing goes away. On the host side, removing the temporary from a handler probably gives way to blocking the ending signals while a temporary exists, which also leaves their actions as inherited. Those pieces still need a careful look.

Tests should pin down several things. A mapping fault in the middle of a JSON listing leaves a well-formed document that carries the error. A shrunk image prints exactly the read-failed line a failed read would print, and exits with status 1. A text listing and a cut under a fault print no JSON. Cut output and warnings stay the same as before for recognised program and data disks.